Message boxes show text that contains bare carriage returns as one unbroken line, because only line feeds break lines. Text from language files can only hold carriage returns, so those messages read wrong. Boxes should break lines at carriage returns, CRLF and line feeds, as Windows boxes do.

Right now ShowBox passes framework::ToQt(call.Text) straight into the QMessageBox. Qt breaks lines only at '\n', so a lone '\r' does not start a new line. Windows boxes break at a carriage return, and the language files' strings can carry only '\r', so their multi-line messages run together. I want the conversion in one small helper, BoxText, used for the message body. It first turns each "\r\n" into a single '\n' and then turns any remaining '\r' into '\n'. The order matters: converting '\r' first would make every CRLF a double break. The caption keeps going through ToQt as it is, since captions are single-line.

The test should open a real box through MessageBoxA with a mix of all three forms: a bare CR, a CRLF and an LF. It should read the box's text() from a zero-delay timer and check that the result is "one\ntwo\nthree\nfour", with no doubled breaks.